Erasing the logger memory is refused with "The meter is busy" whenever any timer guard is active. That includes purely local work such as opening a data set, reading a file into the list, or printing. When an erase is refused, the erase frame or window closes anyway, so the user loses it. Only a real exchange with the meter should block an erase. A refused erase should leave the window as it was.

Today ExchangeGuard does three things whenever it exists: it bumps guardDepth_ and exchangesBegun_ and stops the polling timer. ConfirmAndEraseLogger refuses on ExchangeInProgress(), which probably reflects that same depth. Printing a manual list, opening a set in MemoryWindow and FileCommands::Open all take an ExchangeGuard only to keep the timers quiet, so an erase during them is wrongly refused. I could drop the guard from those places, but then the timers would poll mid-work. Instead I keep the guard and tell it what kind of work it covers: a Work argument, defaulting to Meter so existing meter callers stay unchanged. A second counter, meterDepth_, is incremented only for meter work and exposed as MeterExchangeInProgress(). The erase check uses that. I leave guardDepth_ and exchangesBegun_ as they are.

ConfirmAndEraseLogger currently returns a bool, which lumps a refusal together with a decline. I'll return an outcome with Erased, Declined and Refused. EraseFrame::OnEraseOK, ManualListWindow::Erase and MemoryWindow::EraseFromMemory then hide or close only when the outcome isn't Refused. A data-driven test should click CmdEraseOK inside a guard of each kind. Under Local the erase commands go out and the frame hides. Under Meter nothing is sent and the frame stays shown.